The popover tests never check that the panel and its open menus change with the desktop's light or dark palette. A palette switch should recolour the panel and any open menu, and a switch made while the panel is hidden should show when it reopens. The quit entry in the "more" menu should keep its red, destructive look in both palettes. The Hangul font test also walks three panel states and checks extra fonts, but its only proof of coverage is a count. It should check one representative panel and prove that a known Korean string was actually examined.

Right now `HangulTextsRenderWithRealGlyphs` builds three panels from `normalView`, `noDisplayView` and `noCurrentModeView`. In each panel it checks every `QuietText`, every pull-down menu action, and each `QuietNavigationRow`'s title and value against `systemFont(13, FontWeight::semibold)`. It also checks two caption strings at `systemFont(9, FontWeight::medium)`. Its only guard against checking nothing is `EXPECT_GT(checked, 10)`. The panel's texts and menu entries share one font and one fallback chain, so the other views and the extra fonts repeat the same question. A bare count also can't tell whether the Korean strings were among the texts checked.

I'll cut the test down to `normalView`, the panel's own `QuietText`s and its menus' actions. I'll gather every checked string and assert that the joined text contains "로그인 시 자동 실행". That ties the test to a specific string a person would see, not to a number. The private-use `0xE000` check stays, so the test still shows it can fail. The row and caption checks go, and so does the `QuietNavigationRow` include.

Appearance is tested today only through `appearanceFromPalette`, which reads the Window colour, in a small unit test that is being dropped. That test proves the mapping works but not that the widgets repaint. A panel could read the right appearance and still show stale colours. It could also miss a palette change that arrives while it is hidden. The real test is to change `QApplication::setPalette` and look at pixels. Widget `grab()` renders fresh on demand and would pass even if the window never repainted. So I'll read from `QGuiApplication::primaryScreen()->grabWindow(winId())`, which returns what the window last painted. Repainting is asynchronous, so the comparison runs inside `QTest::qWaitFor`. The check compares the panel pixel at (1,1) with `namedColor(ColorRole::windowBackground, …)`. While the menu is visible, it also compares the menu pixel at (10,2) with `ColorRole::menuBackground`. Those points are probably chosen to stay clear of anything drawn on top of the background. To test a switch in both directions, I'll derive the dark palette from the light one with only the Window colour set to (40,40,40), then cycle dark and then light.

The menu stays open through both switches. In each palette I'll also check that the eighth action, `actionAt(7)`, per the test comment "종료", has red ink inside its `actionGeometry`. For that I'll use `menu->grab()`, because only the drawn content matters there. Red ink means a pixel with red above 200 and green and blue both below 110. That is loose enough for antialiasing and tight enough to reject the normal text colour.

The hidden case closes the menu and hides the panel. It then sets the dark palette and shows the panel again, and the panel must show dark. After that the menu is no longer visible, so the menu condition in the wait skips itself. At the end I restore the light palette so later tests don't inherit dark.

The sample fixtures now come from the `samples` namespace in `renders/SampleViews.h`. This file needs that include, `using namespace corvane::samples`, and `<QScreen>` for the screen grab. The other test files that used the old display fixtures need the same switch, and that is happening alongside this.